The recognizer and recognizer-pool tests have grown past their subject. One test drags in the MP3 encoder and decoder to check a round trip. Others rerun the full "go forward" recognition several times, either back to back on one recognizer or across four pool leases at once. Each of those runs is a full speech decode, so they add cost without testing new recognizer behaviour. The decoding path and concurrent serving probably belong with the server-level tests. I want this file narrowed to what the recognizer and pool guarantee on their own, without the MP3 dependencies.

Right now this test file covers several things. It checks exact recognition of the go-forward sample and a word-error-rate bound on read speech. It checks that silence, tiny input and a null buffer give an empty string, that model paths name the first missing file, and that the pool hands out and reclaims leases, including a waiter that gives up. Mixed in are three tests that do something else. HearsGoForwardAfterAnMp3RoundTrip encodes samples with the test MP3 encoder, runs them through DecodeMp3 and recognizes the result. IsReusableAcrossUtterances recognizes the same clip three times. DecodesOnEveryRecognizerAtOnce fires four async tasks that each acquire a lease with a 30s timeout and run a full recognition.

The MP3 test mostly exercises the decoder and encoder, not the recognizer. It ties this file to mp3_decoder.h and the mp3_encoding support header. Decoding is probably covered by its own tests and by the server's upload path, and AnswersOverlappingUploadsTogether probably already drives overlapping recognition end to end. I still need to check that. The reuse test adds little, because the fixture's recognizer_ is already shared across the exact-text test, the error-rate loop and the silence test. The concurrent pool test repeats full decodes, and the other pool tests already pin down lease handout and release. I am dropping these tests rather than shrinking them, because a shorter clip would still bring in the MP3 dependency or repeat coverage that exists elsewhere.

Once those three go, the includes for mp3_decoder.h and mp3_encoding.h are no longer needed. <atomic> also looks unused by the remaining tests. I'll drop it and let the build confirm. <future> and <thread> stay, since AGivingUpWaiterDoesNotBlockTheLine still uses futures. The anonymous namespace and the fixtures stay as they are.

Separately, on the server side I'm adding a test that writes raw malformed requests, such as a garbage request line and an unknown BREW method, over a plain socket. It expects a 400 with the JSON body reading "request rejected (HTTP 400)", then confirms /health still answers 200. That pins down that bad input gets a JSON error and does not take the server down. That check belongs at the HTTP layer, not here.